Several test files each keep their own copy of the same small helpers. One returns the message of the QuilbaError a call raises, or an empty string when it raises none. Others read a file and keep its non-blank lines. These copies differ only in signature and drift apart over time. The test suite should share one definition of each, so fixes and behaviour stay consistent.

In this test file, `raised` is a local function in the anonymous namespace. It takes a `std::function<void()>`, runs it, catches `QuilbaError` and returns `e.message()`, or an empty `QString`. Another test has the same thing as a template taking any callable. A third has it under a parameter named `action` and returns `{}`. They behave alike, so I move one shared version into a test header, "Raised.h", and include it here instead of "api/QuilbaError.h".

Once the local definition is gone, `<functional>` is no longer needed in this file. Making it a template, as one copy already is, avoids forcing each lambda into a `std::function`; whether the header does that still needs a look. The key edge case is a call that raises nothing: it must still give an empty string, and existing assertions on messages should keep passing unchanged. The file-reading helpers in the settings tests get the same treatment through a shared header.